The settings file handling breaks in several real-world cases. A value outside code page 1254, such as a folder name with Cyrillic letters, is mangled when saved. A file an editor saved as UTF-8 without a byte-order mark is misread. A file that holds no text blocks every later change. Writing fails when the folder is read-only even though the file itself is writable, and writing another user's file as root changes its owner. The error says only "Unable to write to …", in English, with no hint. Settings should survive these cases, and failures should tell the operator, in Turkish, what to fix.

Today the file is decoded one way: a UTF-8 byte-order mark means UTF-8, and anything else goes through cp1254::decode. Saving encodes every line with cp1254::encode, adds "\r\n" to each, and commits through QSaveFile. Any failure throws SettingsWriteError with "Unable to write to" and the full path. loadLinesForChange only checks that an existing file can be opened. So a character the code page cannot hold is lost on save. A BOM-less UTF-8 file, which is how editors usually write it, turns into cp1254 mojibake. A binary file is decoded as if it were text and then rewritten around.

I want encoding decisions in one place, so I move them out into app/IniText.h. initext::decode returns the text plus an isText flag, and initext::encode chooses the output form. The test data pins what decode must accept: cp1254 bytes, UTF-8 with a mark, UTF-8 with bare "\n" endings, and plain ASCII. On the write side, a value outside the code page has to produce a file that begins with the UTF-8 mark. After a restart, another key written beside it must leave that value intact. IniFile itself now just splits lines and joins them with "\r\n", and loadLines and loadLinesForChange share the readFile and splitLines helpers.

When the file exists but is not text, a plain read still returns the default value and leaves the bytes alone. A change, though, copies the file to "<name>.bak", removing any older backup first, and then starts from an empty file. I would rather keep the bytes somewhere the operator can find them than refuse every write forever. If the copy fails I fail the write, so nothing is lost.

For writing I keep QSaveFile's rename-over approach as the default. A write in place is needed in two cases. One is a folder that is read-only while the file in it is writable, where no temporary file can be created. The other is a file owned by another user: when root renames over such a file, the file passes to root. I compare ownerId with geteuid under Q_OS_UNIX. I also enable setDirectWriteFallback so QSaveFile itself can still write in place where it cannot create its temporary file. A file with no write bit for anyone is refused before any write. Root would otherwise write past it, and read-only should mean what it means on Windows.

Every failure now goes through fail(), which builds SettingsWriteError from the full path plus advice text. The advice checks, in order: a read-only file; a file this user cannot read or write, naming its owner; a missing folder; a missing file in a folder it cannot write; and otherwise, disk space or a lock by another program. The message becomes "Ayarlar dosyasına yazılamadı: <path>", a newline, then the advice. The constructor takes the advice as a second argument, so the header changes too. The existing tests that compare the old English message need updating. The missing-folder test expects the exact "Klasör bulunamadı" line, and the settings test only checks the prefix up to the newline.

The tests should cover each encoding row on read, a Cyrillic value surviving a second session, a non-text file staying untouched on read and being backed up on change, and a set of permission cases. Those cases are a read-only file, a read-only folder, and a file of another user where possible. They should check that the file is written in place or refused, and that its permissions are kept.